The overlay window keeps its drag-mode flag and the overlay server's port in process-wide globals. Every application in the process, including each one a test builds, shares them. Tests have to call a special reset hook in setup and teardown, and a test that forgets leaks state into the next one. A test that builds several apps in a loop has to reset between iterations. The overlay window's state should belong to each application, so that separate apps never see each other's drag mode or server port. Tests should then need no reset hook.

Today drag mode lives in an inline global atomic, OVERLAY_DRAG_MODE, declared in the header. The server port lives in an anonymous-namespace g_server_port in the implementation. show_window reads the port to decide whether to navigate. reload_overlay_window reads it too. on_overlay_server_listening stores it. hide_window exchanges drag mode to false and, if it was on, turns cursor-event ignoring back on. Because both values are static, reset_overlay_process_state_for_tests exists only so tests can restore the start-of-process state. The overlay test fixture calls it in both SetUp and TearDown. The commands fixture calls it in its destructor. The loop in ATapDuringTheShowNeverLeavesDragModeOn calls it for each fresh FakeApp.

The cause is simple: these values really belong to an application, not the process. The app already has a shared state registry that other pieces use through state.manage with shared_ptrs, such as settings, opener and autostart. So I put both atomics into an OverlayWindowState struct and register one per app as a std::shared_ptr. manage_overlay_window_state registers a fresh one; per the header, it does nothing when one is already there. overlay_window_state(app) fetches it, and it throws std::logic_error if setup never registered one. I choose this over keeping globals with a better reset. A reset still couples separate app instances, and it leaves correctness dependent on test hygiene. The atomics stay atomics because the release event arrives on the shortcut service's thread and the port is stored from the server's side.

One ordering point matters. on_overlay_server_listening now reaches into the registry, so the state must be registered before the server starts. Otherwise the port could arrive with nothing to store it in. The header comment should say so, and the real app setup needs to register it early. I still need to look at where production setup wires managers and starts the server, to place the call correctly. show_window and hide_window now need the AppHandle, so their signatures grow an app parameter, and toggle_overlay_window_on_main passes it through. Other callers of the old globals probably need a look too, such as enable and disable drag mode and the drag shortcut handling.

Some edge cases. Calling the accessor without registration throws instead of silently reading a zero port. That is a clear failure mode for misconfigured tests. Registering twice keeps the existing state, so drag mode and port survive a repeated setup call. Each FakeApp in the loop test gets its own state by registering on app.state(). Nothing carries over between iterations, so the per-iteration reset goes away.

In the tests, the overlay fixture registers state in SetUp instead of resetting. TearDown only unsets XDG_DATA_HOME. I add a small drag_mode() helper that reads overlay_window_state(app_).drag_mode, and replace every OVERLAY_DRAG_MODE.load() outside the loop with it. In the loop I read overlay_window_state(app).drag_mode directly for the local app. The commands fixture registers the state alongside its other managed state and drops the reset from its destructor. The reset function leaves the header entirely.

The tests should pin down the same behaviour as before, now through per-app state. Pressing over the shown window enters drag mode and a repeat changes nothing. Release leaves drag mode and restores cursor-event ignoring. A press while hidden, or after a failed visibility query, leaves drag mode off. Hiding while held clears drag mode without running the drag-off script. A tap during the show never leaves drag mode on, whatever the order.